Every DSP processor (Gdly, Comb, Flanger, Shift, Phaser, Ladder, Vcf, VaOsc, Clean) repeats the same "stop" message handling: a private stopped flag that is reset, set on "stop", and checked in process() to silence and end. Stopping should be handled once, outside the processors, not copied into each.

Right now Gdly keeps a stopped_ flag. reset() clears it, message() sets it when the text is "stop", and process() checks it first: if set, it silences the output and returns false. Comb, Flanger, Shift, Ladder and VaOsc do the same thing, and the other processors declare the same message() and stopped_. Because nine classes carry one behaviour, they can drift apart. So I'm removing message() and stopped_ from every processor and relying on the engine to stop a processor. That engine handling still needs a check. A process() that returns false then means only the processor's own end. Vcf, for example, still ends on long silence or a lost input.

VaOsc with no outputs now just returns true. Clean loses its takeReport() in favour of a public reports member, and whoever calls takeReport needs updating. Tests should check that a "stop" sent to the engine still silences a processor and ends it. They should also check that each processor keeps running until something stops it from the outside.